The Threadwork side-view route for metric fasteners is being retired, so that dialog path no longer exists. The failed-creation test still drives it as one of its cases. It should only exercise routes a user can actually reach, while the remaining routes keep checking that a failed creation leaves the drawing unchanged and informs the user.

AFailedCreationLeavesTheDrawingAsBeforeAndTellsTheUser loops over a table of named cases. Each case drives a standin::DialogDriver to a confirm, and the loop checks the outcome under SCOPED_TRACE. One case, ThreadworkSideView, chooses kItemKind index 2, clicks kItemMetric, then clicks kItemSideView before confirming. With that route going away, probably elsewhere in the dialog or creation code, the case would be stale. It would either fail because the click has no target, or pass without testing anything real.

I could rewrite the case to expect that side view is unavailable. That is a different behaviour, though, and belongs in its own test, not in a table about failed creation. So I just drop the entry. BoltcraftTopView and ThreadworkTopView stay as they are, along with whatever cases come before them, so the failure-rollback check still covers both kinds. I still need to look for other tests or helpers that use kItemSideView with the metric Threadwork path, and update them to match.